The code in encodeText that estimates the UTF-8 size of the text pieces is a hand-written per-character loop. I want this summation written as a standard-library algorithm, so it reads more clearly and matches the file's style. The bound and the encoded output must not change.

Today encodeText walks each QStringView piece and adds to a qsizetype bound for every QChar: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. It then allocates an uninitialized QByteArray of that size for the stateless UTF-8 encoder. The loop is a plain sum, so std::accumulate over piece.begin() to piece.end() says this directly. I seed it with the running bound so the total carries across pieces. The seed is a qsizetype, which keeps the accumulator type qsizetype instead of narrowing to int. The lambda keeps the same three-way classification, so the results match the old loop exactly. The file needs <numeric> added between <array> and <optional>.

The edge cases stay as they are. An empty piece returns the seed unchanged. A surrogate pair is still counted as two code units at 3 each, which is 6 bytes against the 4 that UTF-8 uses. That is a deliberate over-estimate, and it is fine because the value is only an upper bound for the buffer. A test should encode ASCII, two-byte, three-byte and surrogate-pair text split across several pieces. It should check that the output bytes equal the expected UTF-8 and that the precomputed bound is never smaller than the encoded length.